The Steps editor is only half there. A right-click on a hit selects it, but no menu opens. Ctrl+C, Ctrl+V and Ctrl+D are swallowed and do nothing. F2 does not rename a row. There is no way to copy, paste, duplicate or clear a bar. You cannot set the pattern's length or apply swing, and rows have no mute, solo or tools. Samples cannot be dropped onto a row. The view does not page to the playing bar, and it cannot take over the editor area.

I want Steps to offer these bar, length, row, mix, drop and focus commands, so that a pattern can be built there without leaving for other editors.

Today the `ChannelRack` class declaration carries only the bar and view choosers, the previous/next bar buttons, the used-sounds and follow-playhead toggles, a velocity slider and its label, a hint label and two scroll bars. The input handlers mark the gaps. Right-click on a cell only selects the hit. Ctrl+C/V/B/D are consumed with a comment saying the bar commands are not offered yet. F2 is consumed the same way. Nothing in the header gives those keys anywhere to go, so the first job is the member surface that the other source files will implement.

I am grouping the new members by the file that implements them, and I note that file beside each group. Bar and length commands go behind a single `operation(int)` dispatcher, numbered 1 copy, 2 paste, 3 duplicate, 4 clear the focused bar, 5 apply swing. With that, the buttons and the keyboard shortcuts share one path. Ctrl+C maps to 1, V to 2, and B or D to 3. Length, renaming, menus, row mix and drops each get their own section.

The menus open asynchronously, and the rename window is a deferred callback too. By the time they answer, the track, clip, page or selection may have moved on. Rather than trusting captured indices, each menu action first checks that the view is still the one it was built for. I add a private `ActionView` struct holding track id, clip id, view id, page start, focused bar, first visible step, selected row and selected step, with a defaulted `operator==`. An action records one when it is built and compares it before acting. `rowNameEntered` takes the `EditContext`, track id and pitch for the same reason. Likewise the drop state keeps an optional `EditContext` and a `dropCheck` predicate, set on drag enter and cleared on exit. The drop handlers add `fileDragEnter`, `fileDragMove` and `fileDragExit` overrides so a row can be highlighted under the cursor via `dropRowAt`.

Row headers become real components. A nested `RowControls` carries the name, pitch and audition/M/S/tools buttons, with mouse handling that selects the row, and is owned through `unique_ptr` in a vector. Extra view state comes in: `pageFirstBar` for the eight bar buttons, and `focusLayout` plus `savedBrowserVisible`, so that toggling focus can restore the browser's previous visibility. The bar clipboard is an optional `PatternBarCopy` with a source label. That pulls in the PatternBarEdits header, and StepsLayout for the layout. For the playhead, I add an injectable `songTickSource`. It is empty in the app, where the arrangement engine supplies the tick, and tests set it to play a position without the engine.

Edge cases matter. `patternLengthAction` returns an empty function when the length cannot change, so the menu can be disabled. The bar count it takes is limited to 1–64. Rename only applies with result 1, and only while the document and the selected track still match what the window was opened for. Transposed clips (`shownClipTransposed`, `trackTransposed`) need flagging so that drops and auditions don't land on the wrong pitch.

Tests should pin down several things. Each `operation` command and its keyboard shortcut must act on the focused bar. A stale menu action must do nothing after the track or page changes. Paste after copy must replace the bar as one undo step. Follow playhead, driven through `songTickSource`, must turn the page to the playing bar. A rename answered after switching tracks must be ignored.